After clients send large messages, the server's memory climbs and never comes back down. Each service thread's heap ends up holding megabytes that clients made it take. The server should return memory from big buffers to the system once they are freed. Separately, when a shutdown is announced, the session layer should be told as well, not only the status information.

Today `UaServer::start` leaves the allocator at its defaults. With a dynamic threshold, the allocator raises its mmap cutoff after the first large buffer is mapped and freed. From then on, large client messages and their copies come out of the per-thread arenas. Those arenas keep the pages after the buffers are freed, and with several service threads that adds up. I want big buffers to stay on their own mappings so that freeing them returns memory. Setting `M_MMAP_THRESHOLD` once in `start`, before the network and service context exist, fixes the cutoff at 256 KiB and stops the dynamic adjustment. That is simpler than a buffer pool of my own or calling trim periodically. The setting is process-wide and needs `<malloc.h>`. It only runs when the network is not already up, and repeating it would be harmless.

In `beginShutdown` I turn the null check into an early return. After updating `info`, I also call `sessions.beginShutdown()`. I still need to check what the session manager does there, and to add that method if it is missing. A test should cover three things: `beginShutdown` before `start` stays a no-op, a shutdown reaches both `info` and sessions, and memory after a burst of large messages drops back rather than staying high.